When the mail reader has nothing to show, it behaves badly. After the last message is deleted from inside the reader, the reader should empty itself completely and disable its commands, and the inbox should come to the front. If someone then asks for the reader with no message selected, or the stored start page is the reader and there is nothing to read, the program should say "You need to select a message to read first" once. The inbox should stay in front and stay highlighted, with the reader staying behind the error box instead of appearing half-filled.

Today `ReaderPanes::paneShown` calls `m_reader->MailReaderObiExecute()` only once the MailReader pane is already in front. So the decision about whether there is anything to read comes too late. The error box appears, but the reader has already been brought forward and its navigation item highlighted. The same thing probably happens when the stored start page is the reader and the inbox is empty.

I want that decision made before the switch. A `mayShow(Pane)` hook on ReaderPanes can return the result of `MailReaderObiExecute()` for the reader and true for every other pane. `paneShown` is then left with only focusing the message. I prefer this to showing the reader and then flipping back to the inbox, because the flip would briefly highlight the wrong item and fire pane-shown work twice. The window side still needs checking so that a refusal keeps the previous pane in front and highlighted. For an empty start page, that previous pane should be the inbox.

The reader also needs a clear notion of showing nothing. Once the last message goes via DeleteMsgI, I expect it should drop back to the inbox with the subject, the ReaderFromL label, the rich text view and the ReaderAttachC combo all cleared. RunAttachI, ReplyI, ToolButton6 and DeleteMsgI should be disabled. Because "no message" becomes a real state, `shownPosition()` should return `std::optional<int>`. The existing navigation test then has to compare against `std::optional<int>(1)`. The start page parameterised list drops its reader case, since that case now has its own test. Keeping the selection by record id in ListPane fits in here too, so deletes and refills don't quietly point the reader at another message.

The new test opens a single message that has an attachment and a fake desktop, deletes it from the reader, and asserts that the store is empty and the inbox is in front. It checks that every reader field is blank and that RunAttachI, ReplyI, ToolButton6 and DeleteMsgI are disabled. It also checks that clicking RunAttachI opens no file. It then clicks the reader again and expects exactly one error, with InBoxPan still in front and the inbox highlighted.